When the DICOM store server cannot write an incoming image, the log says only that it cannot store the image and never why. Today the tests cover one such case, a library root that is not a folder, and nothing covers a full disk. The log should state the system's reason, for example "No space left on device" or "Not a directory". The sender should still get a refusal, no image should be announced, and once the disk has room again the next image sent should be stored and announced normally. This matters because a full disk is the common real failure, and operators need to tell it apart from a bad path.

Right now the server test only checks the unwritable-root case. It points the root at a path below a plain file, sends one image with storescu, and expects "Refused: OutOfResources" in the storescu output, a log line containing "cannot store the image", and no code-3 message. Nothing checks that the log gives the underlying errno text, and nothing simulates a full disk. Filling a real disk in a test is not practical, so I want the storage code to go through a shared disk-write layer that has a test hook for how many bytes of room remain. The other suites (import, the bin-reader cache, the library app) use the same hook, `redIRI::disk::setRoomForTest`, and take -1 to mean no limit. So the server's image writes should go through that layer too, and its failure message should add the strerror-style reason.

I'm making the existing test table-driven and not adding a second near-copy, because the two failures should behave the same toward the sender and toward message listeners. Only the logged reason and the recovery differ. For the full-disk case the root stays at `f.root` and room is set to 100 bytes, which is surely less than one image, so the write fails part-way. That partial write is the edge case I care about: a half-written file must not look stored and must not be announced. For the not-a-folder case room is -1, so only the path fails.

After each case I reset room to -1 before any further check. A leftover limit would poison later tests in the same process. For the full disk I then send the same files again and expect storescu to return 0 and a code-3 message to arrive within the wait. That proves the server doesn't stay stuck after a failure and that the earlier partial attempt didn't leave anything blocking the retry, such as a stray temporary file or a duplicate check. The unwritable-root case skips the retry, since its root stays broken.

The test file needs to include `dcmDiskWrite.h` for the hook. SCOPED_TRACE with the reason string keeps failures readable across the loop. Each iteration builds a fresh fixture, message capture and log capture so the cases stay independent. What I'm pinning down is the refusal status, the exact reason text in the log, silence toward listeners on failure, and recovery once space returns.